Several source files each define their own private helper that reads an environment variable and returns an empty string when it is unset. One of them is called Getenv, the others Env. The copies should give way to one shared helper in core, so that every file reads variables the same way and a fix made once reaches them all.

This file has a local Env that calls std::getenv and returns an empty std::string when the variable is unset. TestDelayMillis uses it for TRELVIK_TEST_ASK_MS and TestAnswer uses it for TRELVIK_TEST_ASK. The same few lines are repeated in the terminal-host effects, the PATH refresh, bench finding, color, the tool config and the gh lookup. The gh copy is named Getenv and writes `value ? value : ""`, which is the same thing in a different form. I'm putting a single Getenv in core next to IsSpace and TrimSpace, with <cstdlib> included there. Every call site then becomes core::Getenv.

I'm not caching values. Each call reads the environment when it runs, because tests set these variables between steps. Behaviour stays the same in every caller: unset and empty both give an empty string. Each file that drops its copy may still include <cstdlib> for no reason, and that needs a look. The shared function can go in while the local Env copies still exist, since they have a different name, but I have to confirm there is no other Getenv in core that it would clash with. A small test should pin down three cases: unset gives an empty string, set-but-empty gives an empty string, and a set value comes back unchanged.